Walking the whole index is slow for a large vault. Today the note paths come back in no particular order, and file stamps can only be read all at once or one folder at a time. That leaves no way to split the work into contiguous path ranges and read them side by side, because everything goes through the single writing connection.

I want three things. Note paths should come back in a stated, byte-wise path order. Stamps should be readable for a range of paths. And a read-only second connection to the same index file should be available that reads beside the writer without seeing its uncommitted work.

Right now the final note query is a bare "SELECT id, path FROM notes". Its comment says it is served by the path index and reads no body, but nothing promises an order, and the header says "in no particular order". Stamps come either through the full kListStamps walk or through the folder query, which keeps the path range served by the primary key and then drops subfolders with an instr test. I need to walk one slice of paths at a time, in order, and possibly on another thread. Neither query gives me that. And the only connection is conn_, which the writer owns.

For the note walk I'll add ORDER BY path. The path index already yields rows in that order, so SQLite should sort nothing, and the comment can say so. The header then states the real contract: bytes compared as unsigned, which matches std::string comparison. That is SQLite's default BINARY collation, probably with no collation on the column, which still needs a check against the schema. For stamps I'll add a kListStampsBetween slot: path >= ?1 AND (?2 IS NULL OR path < ?2) ORDER BY path. It uses the same half-open bound the folder query uses, so adjacent ranges neither overlap nor leave a gap. for_each_file_stamp_between binds from, and binds to as an optional string so an absent end becomes NULL. It then reuses each_row with read_stamp, the same way for_each_file_stamp does.

For reading beside the writer I'd rather open a second connection than share conn_ across threads. open_reader takes the main database's file name from sqlite3_db_filename and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX through open_connection, then wraps it in a VaultDb. An in-memory or temporary index reports a null or empty name and has no second connection to give, so that case fails with a database error instead of silently opening a fresh empty database. The name is passed as a plain file name, not a URI. A reader should see each commit and nothing uncommitted. That depends on write-ahead logging being on, which I'll need to confirm the opener sets.

The tests should do the following. Insert paths out of order, including an uppercase one and one starting with a byte above 0x7f, and check that both walks return them in unsigned byte order. Check several ranges: the whole set, an open-ended tail, a range ending exactly on an existing path (which must be excluded), and an empty range. Then open a reader and check that it sees a commit made after it opened, does not see a row inside an open immediate transaction, and sees that row after the commit. Finally, check that the reader's put_file_stamp fails with a Database error and leaves nothing written, while the writer keeps working.